The dispatch and support-query code compares controller family codes against bare integers such as 7 and 8, and it packs several one-line support predicates onto single lines. That makes it hard to tell which controller family a check is about, and easy to mistype a number when families are added. The family checks should read by family name, consistent with the shared family sets used elsewhere. The short predicate functions should follow the normal multi-line style. No behaviour should change.

Right now disp_has_phy_support reads os_get_controller_family and compares the result against 7 and against 8. For family 7 it asks corvane_get_firmware_srl and reports support only when the SRL is above 35, and reports 0 if that call fails. Any other family is supported only if it equals 8. The header that builds family sets is being moved to named ControllerFamily values: kFamilyErraltSXBus, kFamilyHalvane and the rest. kFamErraltHalvane is built from fam(kFamilyErraltSX) | fam(kFamilyErraltSXBus) | fam(kFamilyHalvane), where it used to be fam(6) | fam(7) | fam(8). From that I read 7 as ErraltSXBus and 8 as Halvane, so those are the names I swap in here. The numeric values stay the same, so the comparisons behave exactly as before.

I could instead test membership in a set with familyIn. But this function treats the two families differently: one gets an SRL threshold and the other is unconditionally supported. Two direct equality checks against named constants express that most clearly.

The api_is_*_supported one-liners also get expanded to the ordinary brace layout. Their thresholds stay as they are: 35 for tavrel, dpo policy, ext drive stats and phy, and 36 for read cache and task mode. Other files are getting the same treatment, with err_api codes and drive.port() replacing raw numbers and byte offsets. The remaining bare family numbers in this file, such as in api_is_basic_verify_supported, probably need the same look. I also need to confirm the header declaring the family names is reachable here.

A test should pin down behaviour across the change. For ErraltSXBus, SRL 35 gives 0, 36 gives 1, and an SRL read failure gives 0. Halvane always gives 1, and any other family gives 0.